The ODBC dialect table source and its neighbouring ODBC kit files and tests do not follow the project's formatting conventions. Lines wrap at a narrower width than elsewhere. Case labels sit flush with their switch. Short function bodies are squeezed onto one line. Trailing comments use two spaces before the `//`. This makes diffs noisy and reviews harder whenever someone touches these files. Please bring these files into line with the project style, with no change at all in behaviour or in the SQL they generate.

Today this file wraps long statements early, at roughly a hundred columns. Calls like the `Fmt` invocations in `MakeKeyAutoIncrement`, the `SetColDefs` call in the `LastInsertIDTable` constructor and the `ExecSql` chain in `DropBaseTableColumn` are therefore split over several lines. Every `switch` on the DBMS kind puts its `case` labels at the same indent as the `switch` itself. One-line accessors such as `GetLiveCount`, `GetDBMSKind`, `UsesSequence`, `GetSequenceName` and `BaseTableName` keep their body on the same line as the signature. The closing namespace comment has two spaces before `//`. The sibling ODBCTable source and the two test files share the same habits, so this is a style mismatch across the kit, not a one-file quirk.

The need is purely about consistency with the rest of the codebase. Mixed styles make any real change in these files come wrapped in unrelated whitespace churn. I want one mechanical pass now, so that later functional edits stay readable. The target style is a wider line limit of about 120 columns, `case` labels indented one level inside `switch`, function bodies always on their own lines, and a single space before trailing comments. The same pass should drop the stray double blank line after the includes in the tests.

I'll apply this by running the project's formatter over the affected files rather than adjusting lines by hand. Hand edits would drift from whatever the tool later enforces. I considered reformatting only the functions someone is about to touch, as the code's piecemeal layout almost invites. But that keeps the mixed style alive and just spreads the churn over future changes. A whole-file pass across the dialect table, ODBCTable and their tests, done once and kept separate from any logic change, is cleaner to review.

The main risk is accidentally changing meaning while moving text around. String literals must come through byte-for-byte. That covers the SQL templates like "ALTER TABLE %s MODIFY (%s CONSTRAINT %s_%s_notnull NOT NULL)", "sp_rename '%s', '%s'", "SELECT @@IDENTITY;" and the sequence suffix "_seq", because the tests compare exact statement text. The short-circuit order of the `&&` and `||` chains matters, for example `TableIsEmpty()` being checked before any `ALTER TABLE` on SQL Server, and the `GetNext` and `GetData` sequence in `Insert`. So joining those lines must not reorder operands. Comments inside cases, such as the identity explanation and the PostgreSQL serial note, keep their wording and only shift indent. The `static_assert` on the DBMS numbering keeps all five comparisons and its message.

Beyond this file, the ODBCTable implementation gets the same treatment for its switch helpers `IsSupportedCType`, `WidthOf` and `KeyNeedsNotNull` and for its long constructor and `SetColDefs` signatures. The test files get rewrapped `EXPECT_*` calls. One test has a brace-initialised table of DBMS names that was packed two entries per line, and it becomes one entry per line. Any other ODBC kit sources with the same style probably want the same pass, which I still need to check.

No new test is needed, since nothing should behave differently. What pins this down is that the existing dialect and kit tests keep passing unchanged in their assertions. In particular, the exact statement transcripts in the Oracle sequence tests, the last-insert-ID cases and the `MakeKeyAutoIncrement` cases must still match. If the project's CI can run a formatting check, these files should now pass it cleanly.